Delivering each lexer token to the processor still re-checks, on every token, whether a token filter is set and whether a non-empty position map is in use. Token delivery is the hottest path in a parse, so this per-token cost should be removed. Behaviour must stay the same, including when the filter is set or cleared in the middle of a parse.

Today DeliverToken takes its fast path only when the token is an exact ScriptToken, m_tokenFilter is null, and m_positions is either null or empty. It tests all of that on every token, and the empty() call goes through a pointer each time. Those conditions change only when SetTokenFilter or SetPositionMap runs, so I want to work out the answer there and keep it in a bool, m_tokensAsTheyAre. SetPositionMap moves out of the header so it can refresh the flag. TokenFilter drops the DB2_CALLBACK_ACCESSORS macro and gets hand-written accessors, so its setter can refresh the flag as well. The other callbacks stay on the macro.

One edge case needs care. The flag reads m_positions->empty() only when the map is set, which assumes the map does not change from empty to non-empty while it is installed. That assumption probably holds, but I should check where the parser object fills the map in relation to SetPositionMap. A filter set from inside a token's call must apply from the next token on. I will also read the type from scriptToken rather than token. The test should parse with the filter removed, where the blank comes through, and then set the filter from the first token's callback, after which every later token is asked and the blank is dropped.